Cloze parsing returns only the gaps it finds. When the markup is malformed, callers cannot tell. One case is a gap whose answers contain the start of another gap, so a single brace closes both. The other is a gap that never closes. In both cases the import reads something other than what the author wrote, so these defects should be reported.

Today BuscaHuecosCloze walks the braces. For each one it calls LeeHueco, which checks for a "{n:TYPE:" opening and then reads the alternatives. On SinCierre the loop just breaks, so everything after that point is silently not a gap. A gap whose answer text contains another valid opening is accepted whole, and its closing brace swallows the inner gap. I'll add an optional out-parameter reporting the first defect found: none, nested, or unclosed. It defaults to nullptr so existing callers don't change.

To spot nesting I need to recognise an opening without reading a whole gap. So I'll factor the opening check out of LeeHueco into its own helper and rerun it on every brace inside an accepted gap's span. This only detects the problem and doesn't change how gaps are parsed. The type search gets a length cap, but the cap is checked only after the colon is found, so the search itself does not stay short.

Tests should pin down three cases: a nested opening gives Anidado, a trailing "\}" gives SinCerrar, and when both occur the earliest one wins. A brace inside a gap that isn't a real opening should not be flagged.